Parsing a chained flowchart edge such as "A --> B --> C --> …" re-examines the remaining text from scratch for every link in the chain, so a long statement full of edge operators costs far more than one pass over it. I want a chain to be parsed from a single look at the statement, giving exactly the same edges, labels, directions and line styles as today. Separately, statement trimming across the diagram parsers should rely on the toolkit's own white-space rules rather than the shared text helper, so the parsers agree on what counts as space.

Today parseEdge takes one string and tries three things in order. pipeLabelled walks every position looking for an operator followed by "|label|". Each entry of kLabelledForms then gets a labelled pass that uses ForwardFinder to pick the shortest label. Finally plain takes the first occurrence of each operator in kPlainOrder. The flowchart's edgeChain calls parseEdge on the whole statement, then again on each edge's right text, while the chain is shorter than kMaxChainEdges. Every call builds fresh finders and runs fresh find loops over a tail that mostly overlaps the previous one. The work grows with the chain length times the statement length, and most of it repeats.

My plan is to scan the statement once and answer "which edge starts in the tail beginning at offset from" from what that scan found. At construction, an EdgeScanner records the sorted positions of every operator in a single kOperators table. It also records every pipe-label fit, meaning the first operator in kPipeOrder that fits at each position, and every labelled-form fit for each open token. edgeAt(from) then uses upper_bound to take the first pipe fit after from, then the first fit of each labelled form, and falls back to lower_bound over each operator's positions. parseEdge becomes edgeAt(0), so callers outside the flowchart keep working. edgeChain builds one scanner and turns each right view back into an offset with pointer arithmetic. That works because every right view is a substring of the original text, and trimSpace and substr keep it that way.

Equivalence with the per-tail parse is what I have to get right. The old searches started at index 1 of a trimmed tail, and plain rejected at == 0. Scanning from 0 and demanding fit.at > from, or *at != from, has the same effect, because from points at a non-space character. For the labelled forms, the close and pipe searches are absolute, so a fit found for a given open is the same whether the search began at the tail or at the statement start. The early break when the closing token leaves nothing after it also happens at the same open. The test that something stands to the right always measures against the statement's end, which is also the tail's end. Trimming the left as text_.substr(from, at - from) reproduces trimming the tail's prefix. The plain order stays as before through the kOperators order, and kPipeOrder keeps its separate order.

I keep the fits as sorted vectors and binary-search them instead of memoizing parseEdge per tail. Memoizing would still do the full scan for each new tail. Fits are pushed in increasing position, so the vectors stay sorted without extra work. The check for a "|" anywhere in the statement still lets findPipeLabels skip statements that have no pipe.

Alongside this, jsTrim gives way to a trimSpace in the toolkit's source-text code. trimSpace uses skipSpace at the front and, at the back, steps back over UTF-8 continuation bytes to test whole code points with spaceAt. The other diagram parsers, the class note wrapping and the diagram-source line splitting switch over, and this file and several others stop including vellit/text.hpp. Whether jsTrim and spaceAt treat exactly the same characters as space still needs a look, because stripQuotes and every trimmed name depend on it.

Tests should compare chain results against the one-edge-at-a-time behaviour. The cases to cover are "A --> B --> C" up to the chain limit, a pipe label in the middle link, and "A -- text --> B --- C" with labelled forms mid-chain. The tail cases are a tail whose first character is an operator, an operator at the very end with nothing after it, and a label that contains "|" and must be rejected. Trailing multi-byte white space should be trimmed, and a lone continuation byte should not be split.